The benchmark that times the trace tool against a `wc -l` baseline has two problems. First, the way it launches child processes can take only three fixed arguments, and an empty argument silently ends the list. Because of this, the tool's output option is passed in the attached `-o/dev/null` form, which the tool probably does not accept. Any invocation needing more arguments cannot be expressed at all. Second, the bytes-per-second figure is computed inside the timing loop and may be wrong. Both benchmarks should run the intended command exactly and report correct throughput.

Today `RunChild` takes a program name plus three string arguments. It builds a fixed five-slot argv in which an empty `arg2` or `arg3` becomes `nullptr`. The empty string is a sentinel, so an empty `arg2` silently drops `arg3`, and there is no way to pass a fourth argument. To fit the tool's call into three slots, `BM_ZelrtcTraceToJson` glues the option and its value together as `-o/dev/null`. If the tool's parser expects `-o` and the path as separate words, the run probably fails or writes somewhere unexpected. The benchmark then times a failure instead of real work.

I could add a fourth parameter, but that keeps the sentinel trick and the same ceiling. Instead I make `RunChild` take a `std::vector<std::string>` whose first element is the program. In the child I collect each string's `data()` into a `std::vector<char*>`, terminate it with `nullptr`, and call `execvp(argv[0], argv.data())`. I take the vector by value so the child holds a mutable copy, and `data()` then yields a non-const `char*` without a `const_cast`. Empty strings no longer mean anything special. That requires adding `<vector>`.

Both callers switch to the list form. The baseline becomes `{"wc", "-l", path}`. The tool call becomes `{ZEL_TOOL_PATH, "trace", "-o", "/dev/null", path}`. `ZEL_TOOL_PATH` is used to build a `std::string`, so it needs to be a string literal or a `const char*`, which I should confirm. Stdout is still redirected to /dev/null before exec, and `_exit(127)` still handles a failed exec.

The second fix is throughput. `Report` runs inside the loop and calls `SetBytesProcessed` with `state.iterations()`. That value inside the loop may not be the final count, likely zero with `Iterations(1)`. I take that call out of `Report` and put it after the loop in each benchmark, where the iteration count is settled. Only the bytes figure moves; `Report` keeps setting the manual time and the `peak_MB` and `file_MB` counters as before.

A check should confirm the tool run exits successfully with separated arguments and that its wall time covers real work. It should also confirm both benchmarks report a nonzero bytes-per-second that matches the file size over the measured time.